The test helper that locates the user settings file turns the UTF-8 application folder string straight into a path. Non-ASCII company, product or user folder names can come out as the wrong path. The helper should resolve the same settings file the application writes, whatever the characters.

UserSettingsFile gets the application folder from Platform::GetApplicationFolder as a UTF-16 string and converts it to UTF-8 with Utf16ToUtf8. It then passes that narrow string to the fs::path constructor. On Windows that constructor probably reads a narrow string in the active code page, not UTF-8. So a folder name with non-ASCII characters, say from a sandboxed profile path or a localized company or product name, would probably be misread. The test would then look for UserSettings.ini somewhere the application never writes.

The Platform layer already has a Utf8Path helper in OrvFramework/Platform/Files.h, which the test doesn't include yet. I'll include it and build the path through Platform::Utf8Path instead, so the test decodes strings the same way as production code rather than through a local workaround. A useful check is a test that runs with a non-ASCII application folder and confirms it finds the file the application wrote.